The curve-alignment tests only check the loader and the DP baseline against synthetic or hand-shifted input. Nothing checks them against songs from the song studio tool, which renders audio with a sampled drum kit, per-hit jitter and tempo drift, and writes a ground-truth file alongside. We want a test that renders a steady song and a drifting song with that tool. It should check that the loaded song's kick onsets and every DP bar start match the ground truth closely. That way regressions on realistic audio get caught. The test should skip cleanly when the tool isn't built.

Today the DpBaseline tests load a song and compare the DP output against itself under a shift: shift_onsets by 0.2 and check that every bar after bar 0 moves by about 0.2. This shows the alignment is consistent, but not that it is right. A bias common to both runs would pass. The studio tool writes ground_truth.json with drum_hits (each with a class and a time) and bar_starts. That gives an absolute reference, so I want to compare against it directly rather than invent another self-consistency check.

The simplest route is to shell out to the built binary under QUENFOLD_BINARY_DIR/tools/quenfold-studio with std::system. Linking the studio code into the test would be heavier. I'll skip with GTEST_SKIP when the executable doesn't exist, so builds without the tool still pass. I'll run the "song" subcommand for the "steady" and "drift" scenarios with seed 1 and 12 bars into a temp_dir() library. I'm assuming the output lands in a "<scenario>-1" subdirectory, which I should confirm against the tool. Paths get single-quoted in the command string, and stdout goes to /dev/null. The exit status is asserted to be 0 and the command is echoed on failure. I'll add a SCOPED_TRACE per scenario so failures say which one broke.

For the checks, I pull the kick hits out of the JSON and sort them, since the hit list may not be ordered by time. Then I compare them to song->kick_onsets with the existing f_measure, requiring at least 0.9. That leaves room for jitter and a missed hit. Next, run_dp_baseline must return exactly as many bars as bar_starts; I'll assert that before indexing. Every bar, including bar 0, must fall within 0.06 seconds. This needs nlohmann/json, <algorithm> and <cstdlib>. The test target probably needs the json dependency and QUENFOLD_BINARY_DIR defined in its build setup, which I should check.